A program that gets a second Ctrl-C ends at once, as the signal's default action would. That is right, but it leaves work undone. The demo's temporary folder, which holds read-only files left by a get, stays on disk after such an end. A first Ctrl-C that the program never answers also leaves the user waiting until they press it again. Make the program also end by itself when a first request goes unanswered for a grace time. Whichever way it ends at once, registered clean-ups such as removing the demo folder must still run first.

Today the watcher thread waits in sigtimedwait with a short timeout so it can check stop_. On a signal it ends the program with EndLikeTheSignal if requested_ is already set. Otherwise it records the signal and sets the flag. A timeout or EINTR just loops back. So nothing ever happens after a first request that nobody answers, and the immediate end skips every destructor. DemoFolder's destructor, which adds owner permissions before remove_all, never runs in that case.

I'll move the decision rules into a separate InterruptRequests object. It takes OnSignal(signal, now) and OnTick(now) and answers none, request or end, and it keeps first_signal() so the end after a timeout uses the signal the user actually sent. The watcher feeds it on every timeout as well as on every signal, using a steady-clock millisecond time, so the grace time is checked at the poll interval. Keeping the rules apart from the thread makes them testable with made-up times and no signals. For clean-up, the watch keeps a map of final actions under its own final_mutex_, with AddFinalAction and RemoveFinalAction. EndNow takes that lock and never releases it. It runs every action and then ends like the signal. Because the lock is held, RemoveFinalAction blocks and cannot return while an action is running, so an owner that is being destroyed never has its action run after it has gone. This holds the promise that once RemoveFinalAction returns, the action neither runs nor will run. Actions must not call back into the watch, or they would deadlock.

DemoFolder needs to take the watch, register a removal of its folder tree, and unregister it in its destructor before it removes the folder itself. To do that I'll pull the removal loop out into a shared function. Tests should pin down the request rules: first, second and grace-time expiry. They should also check that a removed action does not run.